Several update tests each carry their own copy of the same helpers. One sorts the pages the fake server was asked for, leaving out the last-message request, and another turns message numbers into page paths. The copies can drift apart and clutter the tests. One shared version in the update test fixtures is wanted instead.

Today two test classes each define a private `pagesRequested()` that takes `m_server->requests()`, removes `kLastMessage`, and sorts by length and then text. The length-first order is there because fetches in flight reach the server in any order, and plain text order would put a longer number before a shorter one. Both classes also define a static `pagePaths`. The kill test repeats the same removal and sort inline, and it builds its expected list with a loop over `page(n)`.

I'll put `pagePaths` and `sortedPages` into the UpdateFixtures namespace, next to `page` and `span`. The kill test can then compare `sortedPages(server.requests())` with `pagePaths(span(highest + 1, 300))`. In the fixture the last-message path is written out as a literal. I still need to check that it matches `kLastMessage` in the tests, or the filtering changes quietly. `sortedPages` takes its list by value so that it can filter and sort its own copy. The tests' existing expectations are the check here, and they should pass unchanged.